Tablature lines do not leave enough room below their bottom string. A tab line's rhythm, and the crescendo and decrescendo hairpins copied onto it from its staff, are drawn under the strings. They run past the bottom of the line and overlap whatever comes next: a rhythm line, chord names, a page break or the next group. Each tab line should be tall enough to hold that material, at both small and large symbol sizes. Every line after it should move down to match, and the document's total height should grow to fit.

Today a tablature line's height is the 4-pixel gap, the space above, the space below, the string spacing times five, and 1. At small symbols that is 4 + 14 + 12 + 5·12 + 1. At large symbols it is 4 + 18 + 15 + 5·16 + 1. The LineHeight table pins exactly those sums. The space below is tuned for a bare set of strings. It does not cover what actually hangs under the bottom string: rhythm stems, and hairpins that follow the staff's dynamics onto the tab. A hairpin among the notes is now placed under the staff, at row 26 instead of the caret's row 18. Once it is mirrored onto the tablature it sits well below the strings, and the line is too short for it.

The room I need is two string distances plus a hairpin's opening plus 2. From that I subtract what the existing space below already leaves under the bottom string. At small symbols that is 26 + 7 + 2 − 8 = 27 extra. At large symbols it is 34 + 8 + 2 − 11 = 33. I'll write the LineHeight cases as the old sum plus that bracketed term, with a comment, so each part of the figure can be traced.

One option is to add the room only when a tab line actually carries rhythm or hairpins. But then line positions would jump as the user types. Layout would also depend on scanning each line's contents, which is more code and more to go wrong. I could instead enlarge the space below itself, but that would probably affect other places that use it for the strings, and that still needs a look. A fixed reserve per tab line, scaled with the symbol size, is predictable and matches how staff heights are already computed.

Several things must stay the same: staff, rhythm, chord, lyric and title heights, the one-pixel page-break line that keeps code 2, and the bar numbers and page codes in the display table. Only rows move. In the hand-worked mixed score the first tab line grows from 94–185 to 94–212. Each following line shifts by 27, and by 54 after the second tab line. The last staff ends at 501 instead of 447, so the total height goes from 609 to 663. The page and line widths and the mirror line count are unchanged.

The tests should pin the two LineHeight tab cases at both symbol sizes, written so the reserve is visible, and the full MixedScore table with its total height. The other layout checks in that test (the title flag, m_onlyChordsAndText being 0, the page and line widths) should keep passing as they are. That shows the extra height only moves rows and touches nothing else.